The timer and its console window set their icons in a way that leaves scaled copies in Qt's pixmap cache. The first cache entry wakes the program about half a minute later just to clean up. An idle timer should not wake itself for that. Window icons should look the same without this cost.

Right now Main's constructor builds its window icon from a QPixmap made with forms::readPng on ":/app/vandrelix-timer.png" and wraps it in a QIcon. Prefs does the same with ":/console/console.png". A pixmap-backed QIcon caches scaled copies in Qt's global pixmap cache. The first insertion starts the cache's cleanup timer, and that timer fires roughly thirty seconds later in an otherwise quiet process. The fix is not to drop the icons or to flush the cache by hand. I want one helper in forms, pngIcon, next to readPng, that returns a QIcon that skips the pixmap cache. Both call sites then shrink to a single call.

The header that declares pngIcon will include QIcon. That lets this file and Prefs drop their own QIcon includes. How pngIcon avoids the cache still needs checking in its implementation, probably with an icon engine that scales the QImage directly. A missing or non-PNG file makes readPng return a null image, and that case should still give an empty icon rather than a crash. A test should check that creating both windows leaves QPixmapCache empty and that the icons are not null.